The test helpers for the drum editor still offer a helper that names files in the temporary folder by process id. Nothing needs it any more, and it pulls in a POSIX header only for getpid. The helper should go, so the shared test support stays small and carries no dead code.

TempFile builds a path in fs::temp_directory_path() from "drum_editor_", the current process id from ::getpid(), and the given name. Its header comment says it exists because tests of one run may run side by side in several processes. It is the only reason the file includes <unistd.h>. I think the tests that used it have moved to another approach or been dropped. Before removing it I still need to search the whole project for callers, because any survivor will fail to compile once the declaration is gone.

I remove the definition, the declaration and its comment from the header, and the <unistd.h> include. I keep the include out only if nothing else in the file relies on a POSIX call from that header, so I check this too. No new test is needed. What has to hold is that the test targets still build and the remaining tests pass unchanged when several processes run in parallel.